In the editor, the first keystroke in a freshly opened long poem, especially one with pictures, stalls before the character appears. Typing in a saved poem hands its text to a background save, and that needs a copy of the whole text. Building that copy the first time means walking the entire document on the window's thread, at exactly the moment the user expects instant feedback. The first edit after opening should feel as quick as any later one. The full read of the text should happen while the poem loads, not when the user starts typing.

Right now `makeInBackground` builds the `QTextDocument` on a worker thread and moves it to the window's thread, wrapped in `MadeDocument` so it is deleted there if never used. The result lands in `m_madeDocument`, and `attachMadeDocument` attaches it once the view is visible. Nothing else is prepared alongside it. The snapshot an editor uses to hand its text to the off-thread save therefore probably has to be taken whole at the first edit. On a long poem that is the slow part, and it lands inside the key's event.

The worker already walks the whole text, so I take the snapshot there too. I capture `m_editable` before starting, because a read-only view never writes back and has no need for one. The snapshot travels in `MadeDocument` and is parked in a new member, `m_madeSnapshot`, next to `m_madeDocument`. `attachMadeDocument` moves it into `m_snapshot`. One catch: the document's own values, its default fonts and frame, are only settled when `attachLoaded` shows it, so the background snapshot cannot carry them. Right after attaching, I call `m_snapshot.update(*document(), 0, 0, 0)` when the snapshot is not null. That is a zero-length update meant only to refresh those document-wide values, so the first edit reads just what it changed. I considered snapshotting after attaching on the window's thread, but that only moves the same stall from the first key to the load.

Failure needs care. The snapshot is taken inside the same try block as the document. If taking it throws, the document exists but the snapshot is unusable, so I reset the document as well. The reply then rebuilds the document on the window's thread with an empty snapshot, and the first edit presumably falls back to taking its own. `dropMadeDocument` and a superseded load must clear `m_madeSnapshot` too, so a stale one is never paired with another text. If editability flips while a load is in flight, the captured flag may disagree with the view. I still need to check whether `applyEditable` copes with a missing or superfluous snapshot. The comment above `event()` should now say that a saved poem in a store on disk is encoded and synced off the window's thread, while any other is written here.

A test should open an editable long poem and type once. The text handed to the save must equal the document, including its default font and frame. A read-only load should leave the snapshot null. A load superseded by another text must not carry over the old snapshot, and a failed background make should still produce a correct first save.